Several dialogs each carry their own private copy of the same small helper. It takes a widget and a left, top, width and height in twips and places the widget at those coordinates converted to pixels. The copies are named coloca in some files and posiciona in others, but their bodies are identical. Any fix to how twips become widget geometry has to be repeated in each copy, and they can drift apart. The result window should place its grid, progress boxes, frames and buttons through one shared placement routine. The layout it produces must not change.

In the result window, a file-local function coloca takes a QWidget plus left, top, width and height in twips. It calls setGeometry with each value passed through common::twips. Every placement in the window goes through it: the chart graResultado_, the dbGrid1_ grid, the per-stage check boxes in criaProgresso, frame1_, frame2_ with lblMelhor_, and all the buttons, the label and the combo in criaBotoes. The values world is twips throughout, so the conversion happens in one spot per file.

The trouble is that the spot is per file. The values dialog has an identical coloca, the data dialog has posiciona, and at least one more file has another posiciona. All have the same body. Keeping four copies of the twips-to-pixels placement is duplication with no benefit, and a fix to one copy would not reach the others.

The common module already provides twips, next to helpers like withName, arrayName and onClick, so it is the natural home for the placement routine. I'll add placeTwips there, with the same signature and the same body: call setGeometry with twips applied to each of the four arguments. Inside the common namespace it can call twips unqualified. I considered keeping coloca as a thin local wrapper over the shared routine, but that keeps a second name for the same thing. Calling common::placeTwips directly at each site reads clearly and matches how the other common helpers are used here.

The conversion must stay exactly as it is. twips rounds each value independently with lround against the screen dpi. The new routine keeps that independent per-value rounding, so the pixel geometry is unchanged, including the small rounding differences between an edge and its width. Nothing here depends on placement order or parent, since setGeometry is relative to each widget's own parent, as before. I will not touch the constants Margem, TopoBaixo, ColunaBotoes, LarguraJanela or LarguraGrafico, or the arithmetic in the calls. The chart still sits at LarguraJanela, just past the window's normal width, hidden until a run finishes.

In this file I delete the local coloca and rewrite every call to common::placeTwips with the same arguments. The other dialogs get the same treatment: their coloca or posiciona goes away and their calls switch over. The common header needs a declaration for placeTwips with QWidget available. I should also grep for any remaining uses of the old local names, so the build doesn't break on one I missed. In the other files some unrelated helpers are moving out too. I need to check that their declarations come from the headers they now include, but that is separate from this window.

For testing, placeTwips deserves a direct check. Given a widget and known twips values, its geometry should equal the four values converted one by one through twips. A smoke check on the result window would confirm that the controls keep their former positions, for example that cmdCalcular_ and cmdSair_ keep the same geometry, and that graResultado_ still starts at LarguraJanela converted to pixels.